Converting a NEXUS file to distances treats the quoted text after a keyword as letters only if it has at least two characters, so a valid one-character value is not recognised. It should be recognised like longer values, so these files convert. The distance-matrix code also needs to use the labels interface of the matrix types.

In nexus_to_dist I take the text from seven characters past `from` up to the next single quote. `letters` is then true only when a closing quote exists and `found.size() > 1`, and every character is a letter or one of `-`, `?`, `.`, `*`. So a single character such as `'A'` or `'?'` fails the size test even though it passes the character test. The minimum should be one character: `!found.empty()`, still with the closing-quote check. An empty string or a missing quote must still give false. A test should pin down that a one-character quoted value counts as letters and that an empty one does not.

In dist_mats_to_dist I copy each row label by indexing `m->labels` and `dist.labels` directly. The matrix types probably now keep labels behind an accessor, so I read them through `labels()` and write them with `dist.set_label(i, ...)`. The copy loop and the per-cell `set` calls do not change.